The `DispatcherThread` test helper packs its polling loop and its destructor into comma-operator expressions. They are terse, easy to misread, and hide the order of steps. I want them written as plain statements, with the thread's behaviour and shutdown exactly as they are now.

Today the helper thread creates the `FakeMainThread` and signals `made`. Then, while `quit` is false, it runs `dispatcher->runPending()` and sleeps one millisecond, both in a single comma expression. The destructor does `quit = true, thread.join()` the same way. The comma operator does sequence left to right, so nothing is broken. But a reader has to stop and check that the store to `quit` really happens before the join, and that the sleep follows each pass.

The loop could take braces, but the code suggests a `for` loop with the sleep as its increment. That keeps it short: `quit` is tested before the first `runPending`, exactly as the `while` does, and the sleep follows each pass before the next test. The destructor becomes two statements in the same order: set `quit`, then join. This is behaviour-preserving, so it needs no new test. The existing tests that use this helper should keep passing unchanged, and shutdown must still join cleanly without hanging.